The floating-point mode test assumes that the extended type is the x87 long double. It sets precision and rounding in the x87 control word and expects values read from text to go wrong, and it expects the mode check to report those errors. In a build with the software extended type, the x87 mode does not affect any value that is read. The existing expectations no longer hold for that build, and on machines that are not x86 the inline assembly will not even compile. The test should pin down the behaviour of each build: for the software type, show that a wrong mode is not an error and does not change any value that is read.

The test currently loads x87 control words through inline fldcw/fnstcw assembly and reads the mode report through CHECKREPORT. SAMEBITS compares long doubles over 10 bytes. The tests assert three things: the starting mode passes, a wrong precision or rounding setting produces the mode error along with a misread number, and an unmasked exception is reported as trapping. All of this depends on the arithmetic of the extended type running on the x87 unit. Other test files are moving from long double to TEXTENDED, and some of them now skip the hardware comparisons with SKIPWITHOUTX87. So a build with PAIRTERMS_SOFT_EXTENDED does its arithmetic in software, and the x87 control word cannot affect the values READREAL produces.

I don't want to skip the whole file under the software build, because that would lose coverage. Instead I guard all the assembly with an x86_64/i386 check so the file still compiles on other targets. Inside that guard I keep the existing tests for the hardware build. For the software build I add a single test that asserts the opposite of the mode-error test. It first saves the starting control word. Then it reads three fields with the default mode to get reference bits. Next it clears FPUPRECISION and FPUROUNDING and tries the field values 0x0200, 0x0000, 0x0700, 0x0B00 and 0x0F00. These cover single and double precision and all the rounding directions. For each field value it takes CHECKREPORT while the mode is wrong and rereads every field, requiring the same 10 bytes as the reference. It restores START before asserting anything, so a failed expectation cannot leave the process in a bad mode for later tests.

The expectations are that the report is "(none)" and that the bits are identical. This implies that the mode check itself must skip the control-word test in the software build; the check code still needs a look to confirm that it does. I compare with memcmp rather than the long-double SAMEBITS, because that helper now sits inside the hardware branch. The header comment also needs a note that for the software type the mode plays no part.